The clip search panel has no test that follows it through a whole session: starting empty, running a search, switching tabs while a clip plays, exporting, and clearing back to empty. Regressions in how these steps interact go unnoticed. When a direct record download fails in the domestic edition, the failure tip should show the exporter's own translated message as-is, not wrapped in a second "download failed" prefix, and it should be checked. The auxiliary-screen button icon should also display at a fixed size. Screenshots from the tests should look like the real client.

In OnExportVideoFile the panel calls DownloadRecordsDirectly(records, error). On failure it builds tr(kDownloadFailed) + error, logs the error, and shows that text as an AlertFailure tip. The exporter's message probably already opens with the same "download failed" wording in the CVideoExporter translation context, so the operator would read the failure phrase twice. I will drop kDownloadFailed from the panel and pass the exporter's message straight to CMessageTipManager::ShowMessage, with a short comment saying the message already names the failure in the operator's language. The log line goes with it. Whether the exporter logs the failure itself still needs a look. I would rather have a single owner of the wording than strip a prefix from a string after the fact.

The aux button gets its icon from an SVG resource but no icon size. I will fix the size with a kAuxIconSize constant next to the other layout constants, so the icon does not depend on the style's default. In the test fixture, MakePanel will apply TeskResources::ClientStyleSheet() before InitWidget. That way layout, visibility and saved screenshots match what the client shows, not the bare Qt style.

The fake server adapter in the test overrides TrackPointAt and ResolveMedia. Both are marked override, and the interface probably no longer declares them, so they would stop compiling. I will remove them and check that nothing else in the test still relies on them.

The new test, LifecycleFromEmptyToResultsAndBack, should pin down these points. The panel starts with seven search pages in the stack, the no-data label visible and the stack hidden. A second InitWidget with a default param must not rebuild or duplicate the pages, and it must leave the aux button visible. After searching RegularVideo and TagVideo, the tag page has results, the stack is shown and the no-data label is hidden. Playing a regular clip and then clicking the second tab must hide the playback widget without emitting SignalClosePlayback, and the stack's current widget must become the tag page.

For export, the test ticks the first visible thumbnail's checkbox, waits for the download button to enable and clicks it. It then checks that the dock is shown and that GetDownloadInfo returns exactly one record. A play request while the dock is open must not show playback. Clicking the dock's download button normally emits SignalDownloadVideoFile once. With CCustomConfigManager::SetDomestic(true), a second click must not emit it. Instead the panel downloads directly, that fails in the test setup, and a tip appears that starts with the CVideoExporter translation of the download-failed key. That check is what proves the tip now carries the exporter's wording instead of the panel's own prefix. I will reset SetDomestic(false) right after the click so it cannot leak into other tests even if an assertion fails.

Finally, ClearData must hide the dock, show the no-data label again and hide the stack, while keeping all seven pages. Screenshots at the empty, searched, playing and export stages help with visual review. I will use WaitFor around asynchronous steps such as page creation, visible tiles, button enablement, download records and tips, so the test does not depend on event-loop timing.